The retry and changed-file tests no longer describe how a task should behave. An error answer without a usable Retry-After is retried with no wait, so a struggling server is hit again at once. A file that changed on the server and now has a different size never reports its new total. The wanted behaviour: every refused or error answer is followed by a wait of at least a second. Those waits grow, but never beyond the task's receive timeout. A file re-fetched at a new size reports that size. Transient failures must stay gentle on servers without making tasks slow.

Today the retry test runs each status twice before success and expects three requests. It judges the wait by the wall-clock time of the whole download against twice a per-case minimum. That minimum is a second only when the server sent "Retry-After: 1". For 500, 502, 504, 408, a bare 503 and a junk header it is zero. So the test accepts an immediate retry after an error answer, which is what the job does now. The total time also folds the transfer, the polling granularity and both waits into one number, so it pins down neither wait.

I want a wait after every error answer: the server's wish when it gives one, otherwise the first of a growing series. With growing waits, though, a test that makes several tries can take a long time. The job has a per-task limit that fits as a ceiling: the time a silent connection is given, receiveTimeout. Holding the waits to it keeps a stubborn server from stalling a task longer than a dead connection would. It also lets tests set it to 1000 and stay quick. The job's loop is moving from a fixed short poll to sleeping until the next deadline: a libcurl timer, a retry, a silence or a stop. That loop already has to know each retry time, so capping the waits there is natural.

For the test, one error answer followed by success is enough, giving two requests. The gap belongs between the two request arrivals as the server saw them, not around the whole call. The test server probably needs to record when each request arrived so the test can read requests(path) with their times. Then the check is one direct statement: at least 1000 ms between the refused request and the next, for every case, including the junk Retry-After. The busy-server test, which answers 503 fifty times and expects six requests, needs the same 1000 ms timeout, or its growing waits would drag on.

In the changed-file test the old expectation of a single TotalSize event was too strict. When the new version has a different size, the file is made again and the user should see 150000 after the first 100000. When the size is the same, nothing new is worth saying, so the list stays at 100000 alone. I compare the full list of values, not just its length, so an extra or misordered report shows up.

I also want to bound the work in that case. The requests should be the stalled answer, the guarded resume that the new version refuses, and the fresh download. So the request count must not exceed three, which catches a job that loops on the refused resume.